The customer statement procedures and the monthly debt breakdown round money with their own private two-decimal helper. The basket, order recalculation and order printout are moving to one shared kuruş rounding rule. If the statements keep a separate copy, the running balance, the TBORC/TALACAK totals and the monthly due amounts can drift from the order and basket figures that customers and staff compare them with. All money shown here should be rounded the same way as everywhere else, so that a statement and an order never disagree by a kuruş.

Today this file has a local round2 that multiplies by 100, applies std::round and divides back. Several places call it. In apCariHareket and printedRows it rounds the running balance on each row, borc minus alacak, and it also rounds the TBORC and TALACAK outputs. In apGetAylikBorc it rounds the overdue row and each month's sum. The sums themselves run on unrounded doubles, and the rounding happens only when a value is written out.

The cause is duplication, not a wrong formula. The order side now takes its line amounts and totals from the shared common/line_amounts.h, and it rounds with roundKurus. The basket, the order recalculation and the printed "Ara Toplam" all use that helper too. A private round2 here could quietly diverge if the shared rule ever changes, for example in how it treats halves or negatives. Then a customer's statement would stop matching the orders it comes from. The fix is to include the shared header and call roundKurus at every point where round2 was called, then delete round2.

I could keep round2 as a thin wrapper that forwards to roundKurus, which would touch fewer lines. I prefer not to. A name that belongs only to this file invites someone to change it locally later, and that recreates the drift. Calling the shared function by name makes it plain that statements follow the same rule as orders.

The behaviour around the rounding should stay as it is. The running balance still accumulates raw borc and alacak and rounds only what goes out, so rounding errors do not pile up across rows. The overdue row is still emitted only when the overdue amount is at least 0.005, and that check runs on the unrounded value. The month rows keep their date labels. After the old helper goes, I need to check whether anything else in the file still needs <cmath>. I also need to confirm that roundKurus is usable here without a namespace qualifier, and that no other file in the server relied on this round2.

A test should pin down that each statement row's balance and the TBORC and TALACAK outputs equal roundKurus of the running sums. Values whose float sums land near a half kuruş are the useful cases, along with negative balances where alacak exceeds borc. For apGetAylikBorc, it should check that the overdue row and each month's amount are rounded the same way, and that an overdue amount just under 0.005 produces no row. Ideally one case also compares a customer's statement total against the stored totals of the orders behind it.